When a report printout is exported to RTF and opened in LibreOffice, the white titles on the filled bars (the report's title bar and the column-title bar) cannot be read. Either the bar hides the letters or it shrinks to the height of the text, so the page no longer looks like the printout. The export should show those titles as white letters on a dark bar of the right size, the same as the printout does. The office-export test also needs to check this, because today it would not notice the regression.

The test today renders LibreOffice's PDF of each sample and compares the whole page's dark-pixel share with our own printout, within 0.25 either way. It also reads the listed texts back. Neither check sees what goes wrong on the bars. If the fill sits on top of a white title, the word disappears, but pdftotext probably still reports it, and the dark share barely moves. If the bar collapses to the line of text, the page is a little lighter, which probably still falls inside the tolerance. So the test passes while the titles are unreadable.

In the RTF writer, each text is a positioned paragraph frame. It carries borders, space-before for vertical alignment, and a separate fill shape placed behind it. RTF frames are opaque in some readers, and paragraph shading covers only the text lines. Readers also seem to fit a filled box to its text. I am switching texts to text-box shapes and keeping the fill as a box of its own. The shapes for a page hang from one small paragraph at the top of that page. Lines and pictures are collected apart from the shapes and follow that paragraph. That is the exporter side of the change. Here I need a test that fails on the old output and passes on the new.

What I want to measure is local: the pixels under the title word. A white word on a dark bar gives a box that is mostly dark with light strokes. A word the fill has covered gives a box that is almost fully dark. Dark letters on white, or a word with no bar under it, give a box that is mostly light. So I get the word's bounding box from pdftotext -bbox on page 1 and render that page with pdftoppm at 144 dpi. The bbox is in 72-dpi points, so I double each coordinate. Then I count pixels with qGray below 128 inside the box. I check the share against a floor of 0.45 and a ceiling of 0.97, which lets both failure modes fail while leaving room for differences in glyph rendering.

The regex takes the first word element whose text equals the word. That is why each sample names a word from its title bar ("Dökümü", "Listesi") and a column title that is its first occurrence on the page ("Açıklama", "Unvan"). An earlier data cell with the same text would measure the wrong box. The word goes into the pattern without escaping, which works for these plain words. A word given later with regex metacharacters would need escaping. If the word is missing, I report it with ADD_FAILURE, including the first 300 characters of the bbox output for diagnosis, and return -1. Then the EXPECT_GT fails too instead of passing silently. Pixels outside the image are skipped with image.valid, and an empty box returns -1 rather than dividing by zero.

The Sample struct gets two new fields for these words, and both samples fill them in. The new checks sit right after the page dark-share comparison, inside the same per-format loop, so they run on every LibreOffice PDF the test already produces. The PNG gets its own base name so it does not overwrite the page render.

The test should pin down that both bar titles stay readable: a dark bar, light letters, and a bar that is not collapsed to the text line. It should also keep the existing whole-page comparison, so a fix that, say, duplicates the fills still shows up as too much dark.